The service still builds no runtime controller, so direct-versus-overlay measurement and forwarding decisions never run. Before measurement runners can be started, the runtime layer needs two things. It needs its forwarding-decision and direct-vs-overlay measurement settings taken straight from the client configuration. It also needs readable names for the raw byte codes it logs and reports: the direct decision reason, the direct/overlay selection and the selection mode. Every out-of-range code should still produce a defined name rather than garbage. This matters because runtime diagnostics should read the same way as the state layer's.

Today this file only turns numeric codes into names. There are three functions: destination kinds, decision sources and decision reasons. Each keeps its own function-local static array and passes it to a small template, name_at, which returns the entry when the code is below the array size and "unknown" otherwise. It has no way to read the client configuration, and it cannot name the per-flow fields the runtime carries as bytes: the direct decision reason, the chosen path and the selection mode. Now that the service is about to start measurement runners through a runtime controller, those pieces are missing.

For settings, I want one place that copies the relevant ClientConfig fields into the runtime's own settings structs. The direct-vs-overlay group takes four values: measurement duration, per-probe timeout, target sample count and max probe rate. The forwarding-decision group takes the decision budget, the idle re-evaluation interval and the route-provider request timeout, and embeds the direct-vs-overlay group. I build the outer group by calling the inner builder, so the two can't drift. I use designated initializers so a reordered or renamed field fails to compile instead of silently landing in the wrong slot. The runtime then depends on its own small structs rather than the whole config, which should keep runners easy to construct in tests.

For names, I don't want to copy the state layer's vocabulary. The direct reason byte goes through state::forwarding_decision_reason_from_byte and then state::forwarding_decision_reason_name. That name comes back empty for the no-reason case, probably, so I map empty to "none" for log output. The selection mode follows the same pattern with the state layer's selection-mode helpers. The selection itself is a two-way choice. Anything equal to kSelectionOverlay is "overlay" and everything else is "direct", so an unexpected byte reads as direct rather than "unknown". I accept that, but it is worth remembering when reading logs.

While I'm here, I'm moving the three existing name tables to namespace scope as constexpr arrays, next to each other, and renaming the lookup helper to name_in. That turns each public naming function into a one-liner and makes the tables easy to compare with their enum counterparts. The table contents and sizes stay as they are: four destination kinds, five decision sources and eleven decision reasons. Out-of-range codes still yield "unknown". An alternative would be to route these three through the state layer as well. I'm not sure equivalent state helpers exist for them, so I'm leaving that alone.

Other places also need to move. The service entry point has to build a RuntimeControllerParts with an overlay socket opener and call the measurement-runner spawner instead of leaving the controller null. Those callers and the header that declares the new functions need updating together. I should also check that kSelectionOverlay and the state helpers are visible here through the existing includes.

For tests, I'd cover the boundaries of each name table: the last valid code and the first invalid one, which gives "unknown". I'd check that selection_name returns "overlay" only for the overlay value and "direct" for zero and for an arbitrary other byte. The direct reason name should be "none" for the empty-name case and should match the state layer's name for a real reason. For the settings builders, one test should fill a ClientConfig with distinct values and assert that each field lands in the matching slot, including the nested direct-vs-overlay block inside the forwarding-decision settings.